The PostgreSQL benchmarks each repeat the same setup by hand. Each one opens a QPSQL connection named "bench" from the PG* environment variables. Each one then runs the same four statements to quiet notices, drop and recreate a throwaway schema, and point the search path at it. The row-reading benchmark and the database-initializer benchmark hold near-identical copies of this code, so a fix or tweak to the connection or schema handling has to be made twice and can drift. I want both benchmarks to share one setup path that keeps the current behaviour, error reporting included.

In the row-reading benchmark, openRows first checks PGHOST and PGPORT. It then calls QSqlDatabase::addDatabase with QPSQL under the connection name "bench" and fills in host, port, user, password and database from the environment. On an open failure it puts lastError text into the error out-parameter, and on success it wraps the connection in a Common::Db. Next it runs SET client_min_messages TO error, DROP SCHEMA IF EXISTS … CASCADE, CREATE SCHEMA and SET search_path on a per-pid schema, returning the query's last error on the first failure. The initializer benchmark's database() and freshSchema() do the same work in slightly different shapes: a loop over the four statements there, a chained || here.

I'll move both pieces into a small shared bench header. One helper returns a unique_ptr<Common::Db> or fills the error string. The other takes an existing QSqlQuery, the schema name and the error pointer, and returns a bool. The helper takes the query instead of creating its own, because openRows reuses the same query afterwards for table creation, and the initializer benchmark already builds one from db->database(). Schema naming stays with each caller, since one uses a pid and the other a pid plus a counter. The missing-environment checks also stay with the callers. The connection name "bench" moves into the helper, so the two binaries keep their current name. Each benchmark is its own executable, so a shared name does not collide.

Once the helpers exist, openRows no longer needs QSqlDatabase directly. In the initializer benchmark, QSqlDatabase and QSqlError also drop out. While there, I'll fold the duplicated "open then fresh schema, skip on error" steps in coldRun and warmRun into one freshDatabase(state) that returns null after SkipWithError. A test run should confirm that both benchmarks still skip with the same messages when PG* is unset or the server refuses the connection, and that the schema statements still run in order.